If a program logs out of a server, or the driver is de-initialised, while a transaction is open, that server's connection ends and the server discards its part of the work. The program's later commit still commits the other servers and answers success, so part of the transaction is kept as if it were all of it. A rollback after a fresh login also reports that there is no transaction to roll back. The commit should keep nothing and say why. The rollback should pass quietly, because the work is already rolled back.

Today CommitTransaction first walks every login, asks LostWork whether that login's DBMS lost its transaction, and if one did it calls RollBackLostTransaction, which rolls back every login with transactionDepth above zero and reports "on <server> <reason>". That check only sees logins that still exist. A login ended by LogoutServer, or by LogoutEveryServer during de-initialisation, is probably gone from the list by commit time, and its DBMS with it. So nothing reports the lost work, and the remaining logins commit. In RollBackTransaction, a login made after the logout has transactionDepth below one, so it raises kHostErrorNoTransaction, which misleads the caller.

The fact that a logout ended the transaction has to outlive the login, and for de-initialisation it has to outlive the driver state, which the de-initialisation resets. I can't put it on the login or its DBMS. I'll keep it as a process-wide string naming the cause, empty when none. It sits behind a function returning a heap-allocated string that is never freed, so it still exists if de-initialisation runs at process exit after static objects are destroyed. Callers hold the entry lock, so it needs no lock of its own.

A new header function, NoteTransactionEndedByLogout(login, deinitializing), records it. It does nothing without a login, outside a transaction (transactionDepth <= 0), or when the login's DBMS has transactions disabled. Only the first logout is recorded, because that is the one that ended the transaction. The text depends on the route: "<server> was logged out inside it", or "the driver was de-initialised inside it, which logged out of <server>". LogoutServer calls it only for unshared logins, before closing files, while the login is still whole. LogoutEveryServer calls it for each login with deinitializing set, after clearing shared.

Both causes should read the same way in the report, so RollBackLostTransaction will take one cause string that completes "because ...". It will no longer take a login and a reason. The existing LostWork path builds "on <server> <reason>", so that message is unchanged, and the new path passes the recorded text. In CommitTransaction, the recorded cause is checked before the LostWork loop. It is taken out and cleared, every remaining login with an open transaction is rolled back, the report is made, and the commit returns. Failures to roll back are still appended as before.

The record has to be cleared at the program's next begin, commit or abort, or a stale cause would spoil a later transaction. BeginTransaction clears it at the start. RollBackTransaction reads it into endedByLogout, clears it, and suppresses only kHostErrorNoTransaction while it was set. A login that is not connected still reports kHostErrorTransactionLost, and logins still in a transaction are still rolled back. I considered suppressing the no-transaction error per login, but the logins created after the logout can't be told apart from the others. The program did ask for an abort, and the work is already gone, so a single flag for the call fits.

Tests should cover these cases. With two servers logged in, begin, log out of one, then commit: the commit must report an error with the "was logged out inside it" cause, and the other server must hold none of the work. Begin, log out, log in again, then abort: there must be no no-transaction error. After de-initialising inside a transaction and re-initialising, commit must report the de-initialisation cause. A logout outside any transaction, or of a shared login, must leave the next commit normal. A new begin must clear a stale record, and after a failed commit a second commit must not repeat the error.